When the run cannot hold the source or destination folder, the failure message is built by hand from a separate error-text helper. This is unlike the rest of the code, which now reports path failures through one shared path-error route. The wording and the kept error should match everywhere else.

In CRunJob::Decide, after m_roots->Hold fails for the source and destination folders, the code throws CGenericException with root, ": " and SystemErrorText() joined together. Elsewhere, path failures are moving to RaisePathError. In its new form it takes a platform::CError and leaves that error as the last error, and the copy code already reads errors through platform::LastError(). Keeping a hand-built message here means a second way to format a path failure. It also probably leaves this file depending on a text helper that the other callers are dropping.

So I call RaisePathError(root, platform::LastError()) and include platform/Error.h. LastError is read right after Hold fails, so nothing in between can overwrite it. Because RaisePathError is noreturn, the precondition check after it keeps the same flow. Whether SystemErrorText is still used anywhere needs a look. A test should make Hold fail and check that the message starts with the root path and ": ", and that the last error is kept afterwards.